The Linux widget-desktop sources are formatted inconsistently. Some lines run past the column limit, such as a long draw lambda and a long aggregate initialiser in the edit-widgets gallery window. Constructor initialiser lists are sometimes on one line and sometimes split. Short helper functions are squeezed onto single lines, and include blocks put system headers before project headers in some files and after them in others. We want these files to follow one house style, so that later diffs show only real changes and reviewers stop arguing about layout. Behaviour must not change.

In the gallery window, the constructor puts painter_ and appearance_ on one initialiser line. The other files use, or are moving to, one member per line with a leading comma. The set_draw_func lambda in makeRow sits on one line that runs well past the width the rest of the code keeps to. The Row aggregate in rows() is broken at an arbitrary point. None of this is a bug. The cause is probably that no formatter configuration has been applied consistently across the tree.

I will reformat rather than restructure. I could pull the lambda out into a named member or helper, but that would touch the logic, and the task is layout only. So the lambda moves to its own line under set_draw_func, and its body is indented one level deeper. The Row initialiser is rewrapped with its fields aligned in columns. The body keeps the same captures (this, &entry, family): it reads entry.previews[family], fills the background, returns early when there is no picture, then scales and paints. The initialiser order stays the same, so member construction order is unchanged.

The same pass has to cover the sibling files. fillWidgetBackground is rewrapped in both its declaration and its definition. Project includes move ahead of system includes. One-line helpers such as focusable, centre and pixels are expanded. The WidgetWindow and AppearanceMonitor lambdas are rewrapped too. There is nothing new to test, but the existing build and tests should pass unchanged. A formatter check in CI would keep the layout from drifting again, and it is worth confirming that the header reorder hides no missing include.